When a user clicks the toolbar's Cursor button and a handler reacting to the cursor gaining focus deletes the toolbar, the click keeps running against a toolbar that no longer exists. The click should stop cleanly: the toolbar stays gone, and the cursor stays selected.

Clicking B::Cursor selects a cursor, and that notifies the host's OnGotFocusAction. A handler there can run arbitrary code, including plot.Master->Delete(K::ToolBar, 0). A neighbouring test already covers a handler that deletes the toolbar from its own click, so a guard probably exists for that path. The cursor-selection path likely goes on touching toolbar state after the focus callback returns, for example updating button state or its own selection, and by then the object has been freed.

I want the click handling to check, right after selecting the cursor, whether the toolbar still exists, and to return at once if it does not. That is better than delaying the deletion, because other handlers already expect Delete to take effect immediately. The test should pin down that the toolbar count ends at 0 and that Cursor(0)->UserSelected() is still true. The second check shows the selection was made before the early exit and was not undone.